The source does not match the project's formatter settings. Some short expressions are wrapped across lines that they would fit on, and some long one-liners overrun the column limit. This noise clutters reviews and fails format checks. The code should be reformatted to the configured style, with no change in behaviour.

In this file, clicked_script and closed_script each split their string concatenation across two lines, although the whole return expression fits within the column limit the formatter probably enforces. Meanwhile route_link has its body crammed onto the signature line. Running the project's formatter would produce the opposite layout: join the two concatenations into one line each, and give route_link an ordinary braced body. The other files in the tree show the same kind of drift, including unsorted includes, overlong stderr_print calls and a short case label. So the fix is a tree-wide reformat rather than hand edits.

I am doing it with the formatter rather than by hand so the result is reproducible and a format check stays clean. Nothing semantic moves. The strings built from native_call, json_or_null, shell::json_write_string and sorvanta_build::SCHEME stay byte-for-byte the same. Existing tests should pass unchanged. At most, a CI format check should pin that the tree is formatter-clean.